Opening a feed marks all of its items read the moment it is clicked, before the reading pane has shown anything. If the page never loads (the pane fails, or I move on to another feed straight away), those items still count as read, here and on the server. Items should count as read only once their page has actually been on show, and then only the items that page listed as new. A feed deleted while its page is open should take the page with it. A feed renamed while open should show its page again under the new name.

Today ShowFeed calls Navigate with the result of PageMarks(id, FShowItemKey) and then at once sets the feed's "unread" attribute to "0", refreshes its caption, repaints the tree and schedules a config save. PageMarks itself collects the unread keys, sends them to the server with AccountFeedsRead, and runs MarkFeedRead on the store. Everything that counts as reading happens when the page is asked for, not when it appears. Navigate is asynchronous, so a page that fails or is replaced before it loads has already marked its items read.

I want asking for a page and marking it read to be separate steps. PageMarks will take the feed's node and fill in a record of the page: feed id, the unread keys it shows, whether those keys were known (the base may still be opening), and the caption. ShowFeed stores that record in FPageOnShow, together with WebBrowser->PageSerial() read right after Navigate, and marks nothing. The pane's PageShown signal carries a serial. I connect it, through Guarded, to a handler that marks read only if the serial matches the page currently recorded. I could mark on NavigateComplete instead, but that signal carries no serial, so it cannot tell a stale page from the current one. The handler's marking can fail when another process holds items.db. The header suggests keeping those pages in a list and retrying them on a timer, and that probably depends on the short busy timeout the window's connection now gets.

Two edge cases come up. First, the feedDeleted handler already drops the feed's retry and download entries. If the deleted feed's page is the one on record, it should also reset FPageOnShow and clear the browser, so a late PageShown marks nothing. Second, a rename (locally, in properties, or by the server) leaves the page showing the old name. FollowShownCaption compares the item's caption and id with the record, updates the stored caption, and re-runs ShowFeed on a zero-delay QTimer. The delay lets the change in progress finish first. The timer callback checks again that the node exists, is still current, and is still the recorded feed. Callers of the rename paths need a look so they call this function.

Tests should pin down several things. A feed whose page never reports shown keeps its unread count and sends nothing to the server. A PageShown with an old serial marks nothing. The current serial marks exactly the keys the page listed, and not items that arrived afterwards. Deleting the shown feed clears the pane. A rename brings the page back showing the new name, which could be checked through RequestPageText.